Several image routines each repeat the same check and conversion: accept an 8-bit picture with one or three channels, turn colour into greyscale, and reject anything else. The accuracy check, the sheet finder, the board corner finder and the camera reference each do this themselves. They should share one definition so that what counts as a usable picture cannot quietly differ between them.

Today CheckAccuracy rejects a rectified image that is empty, not CV_8U, or not 1 or 3 channels. It also rejects non-positive mmPerPixelX/Y or squareMm, and a board smaller than 2 by 2. It then converts BGR to grey with cvtColor or uses the single-channel image as is. FindSheet and FindBoardCorners carry the same block word for word. The camera reference has its own anonymous-namespace Grey helper with the same rules. I plan to move that helper into markers/grey_picture.h as veldrin::GreyPicture and call it from all four places, instead of keeping several near copies.

In CheckAccuracy I keep the cheap numeric and board checks first and add GreyPicture as the last operand of the ||. That way a bad parameter still returns false before any conversion happens. The rules should stay exactly what they are: 1 channel passes through, 3 channels is treated as BGR, and 4 channels, non-8-bit or empty input is rejected. A small test should cover each of those inputs, plus a case where valid parameters come with an invalid image and CheckAccuracy still returns false.